Printed drug leaflets say nothing about generic drugs. Pharmacies want the leaflet to note, under each drug's name, whether a generic exists, its unit price, and the rough daily saving, so patients can ask about cheaper options. This should be a setting that can be switched on.

The catalogue class can look up a single code map entry by レセ電 code. It has nothing that asks the drug master about generics, even though the master now knows which rows are generics (the new `generic` column) and the C layer offers `MasterGenericFacts` for a batch of YJ codes. The leaflet header now has a `genericInfo` switch and a `genericFacts` vector in print-list order, so callers need a simple way to fill that vector. I'll add `genericFacts(std::span<const DrugRecord>, std::vector<DrugGenericFacts>&)`. It collects each drug's YJCODE, sizes `facts` to match the drugs and value-initialises it, so found stays 0 where nothing answers, and makes a single batched call. Looking drugs up one at a time would mean one query per drug.

A drug with no master row, or a catalogue where the master was never loaded, should come back with found 0 and no error. `std::span` needs its include. The print-history path builds the same facts by calling the C function directly. It should probably switch to this method later. A test should check that the generic lines show up only when the setting is on, and that a drug without facts gets no line.